The program can crash or misbehave at exit. A background thread that the end of the program does not wait for may still be reading the table of which mark each drawn-alike letter carries. By then the table's static storage has already been destroyed. The table should stay valid until the process is truly gone.

Today markOfLetter builds a function-local static vector of letter and mark pairs from kMarks, sorted by letter, and returns a reference to it. As a function-local static, it is destroyed during static destruction at program exit. A thread the exit does not join can still be looking up a letter's mark at that moment, so it reads a freed vector. Joining every such thread before exit is probably not possible here, which is why those threads outlive the end. The usual answer is to allocate the table once with new and never delete it. The initialisation stays thread-safe, and the reference never dangles. The lambda that builds and sorts the table is unchanged. It now feeds the vector's constructor, and the function returns the dereferenced pointer.

The leak is deliberate and bounded: one table per process. The same pattern belongs on the other function-local statics that unjoined loads or lookups read, such as message text, keywords, the not-a-regular-file text and mayWait's mutex and points. Each should carry a short comment saying why it is never destroyed. A test should pin down that markOfLetter returns the same sorted table on every call. A stronger check would be a thread still calling it while the program exits, run under a sanitizer, with no use-after-free reported.